The checked-out summary on a closed ticket does not agree with its invoice. Each approved job shows its estimate price, even when the invoice line was edited afterward. Hand-added lines, such as a shop fee, and lines from jobs that were not approved do not appear at all. The total says nothing about money still owed after "check out anyway", or about money paid beyond the total. The summary should add up to the invoice and show any balance due or overpayment, so staff can trust it at a glance.

Right now the closed view lists every approved Rec with money(r.total(shop.laborRate)). That is the estimate figure computed from the hours at the labor rate plus the job's parts. The total label, though, comes from totals(t, shop), which bills the invoice lines. So if someone edits a line price on the invoice, the bullet and the total disagree. Any line that was not made from an approved job is billed but never listed. The total label only appends "Paid", so a ticket checked out unpaid looks the same as a normal closed one.

For each job I'll show recAmount(t, r, shop). It sums the invoice lines made from that rec, matched by the "rec_<id>_" id prefix. It falls back to the estimate when there are no invoice lines at all. The leftover lines from otherLines get one extra bullet, "Additional work and charges", labelled otherWork, so the figures above add up to the total. I'm using one summary line instead of listing each item, to keep the view compact. After "Paid" I'll append "Balance due" when balanceDue exceeds 0.004, which avoids showing a cent-rounding residue. I'll append "Overpaid" when overpaid is positive. overpaid returns zero without payments, so a bare paid flag never reads as overpaid. The total label now needs word wrap because it can get long.

The test should take a ticket with one approved job whose invoice line was repriced, plus a hand-added fee. It should cover partial payment, no payment, exact payment, and overpayment, and pin the exact label texts, including the "  ·  " separators.